The hover time label in the waveform view has several problems. It is drawn as bare white text, so it is hard to read where it sits over the waveform. It stays up while the left button is held during a drag or click. It is not brought back under the pointer after release. Repainting also leaves stale pieces of the label, because the area redrawn is a fixed-width strip that is not tied to the text's real size. The label should be readable everywhere and come and go cleanly. Separately, the double-click help hint should not appear in silence mode, because a double click adds no cut line there.

Right now drawTime works out the time at m_TimePos. It shifts x left by 50 when x + 50 would pass the visible document's right edge, sets a 10-pixel font and draws white text with nothing behind it. mouseMoved repeats the same 50-pixel shift in its own lambda and invalidates a strip at floor(x) that is 50 wide and as tall as the bounds. Nothing in that strip depends on the actual text width, so a long label such as the hours form could overflow it. The position and size logic lives in two places that can drift apart. drawRect also draws the help message whether or not silence mode is on.

I want a single source of truth: a timeLabelAt(pointer) that returns the text, the bottom-left anchor and a backing box in whole pixels, plus a timeLabelFont() helper. The box is the text's advance and font height, padded a couple of pixels horizontally and one vertically, with floor and ceil so the fill leaves no half-covered pixels. drawTime fills that box with backgroundColor() before drawing the white text, which makes it legible over the waveform. A redrawTimeLabel(pointer) invalidates exactly that box, widened by one pixel for antialiasing. mouseMoved then calls it for the old and new positions. I prefer this to widening the strip, because the strip would still be a guess.

Other code changes with it. Press and double-click hide the label by moving it off-bounds before mouseDown. Release restores it, but only when the pointer is inside the viewport and no buttons remain down. The redraw() doc comment also needs to describe the full view height. The help-message check gains !m_bSilenceMode. A test should check three things: that the label's backing pixels take the background colour over the waveform, that moving the pointer leaves no remnants, and that the hint is absent in silence mode.